When rows are written to files for other programs, such as CSV, date-time fields come out in the display form, so a spreadsheet can neither sort them as dates nor convert them. They should be written in ISO form ("2008-05-01 09:05:07"), and as the bare date when the time is midnight.

Today the only text form of a stored value is `DisplayText`, which renders date-times in the display form. That suits the grid but not a file meant for a spreadsheet. I want a separate `FileText` next to it rather than changing `DisplayText`, because the grid and the client-side sort by field text still rely on the display form. Non-date kinds and nulls simply pass through `DisplayText`, so text fields such as "2008-5-1" stay untouched. The write paths, probably the CSV export, still need a look so they call `FileText` instead of `DisplayText`.

For date-times, a value already in the stored form is used as it is, cut to its first ten characters at midnight. Looser forms like "2008-5-1 9:05" or the "T" separator are parsed and rewritten in the stored form. Anything that does not parse, including a non-existent day like "2008-02-30 00:00:00", goes out as stored text instead of being guessed at. The tests should pin each of these cases, plus null giving empty text.